The menu exporter spells out the same facts in more than one place. The root item's "children-display: submenu" property is written out twice, once when building the layout for item 0 and once when answering property queries for it. The check for whether a menu is already watched is also written twice, as a loop in one place and an inline lambda in the event filter. The layout walk also fetches an action's submenu twice. These copies can drift apart, for example if a root property is added to only one of them. Please tidy this up without changing behaviour.

Today `Layout` and `Properties` each build their own map for item 0 holding "children-display" set to "submenu". `Layout` passes it to `LayoutOf`. `Properties` filters it through `Only` against the requested names. Nothing ties the two together. If someone gives the root a new property in one place, a host asking for the layout and a host asking for properties would get different answers about the same item. I'll add one small helper, `RootProperties`, next to `Only` and `Depth`, and have both callers use it. A named function fits better than a file-level constant map, because the other helpers near it are functions and a static QVariantMap would need its own construction at startup.

The "is this menu already watched" question comes up twice. `Watch` answers it with an early-return loop over `watched_`. The event filter answers it with `std::none_of` and a lambda comparing each `QPointer<QMenu>` to `action->menu()`. I'll pull this into a const member, `Watched(const QMenu*)`, built on `std::any_of`. `Watch` then returns early when it is true, and the shape test in `eventFilter` becomes `hasMenu && !Watched(action->menu())`. The declaration goes in the class header beside `Watch`. Comparing a QPointer to a raw pointer works as before. Stale entries compare equal only to null, and `hasMenu` already rules null out in the filter. In `Watch`, a null `menu` could match a cleared pointer just as the old loop could, so the behaviour there does not change either.

In `LayoutOf`, the loop keeps `sub` as a `const QMenu*`, only to compare it with `menu`, and then calls `action->menu()` a second time to get the non-const pointer it passes on. Making `sub` a plain `QMenu*` lets the same value serve both the self-reference guard and the recursion. The guard stays as it is: an action whose submenu is the menu being walked still recurses with a null menu, so it cannot loop.

None of this should change anything visible on the bus. The root map holds the same single entry. The order of operations in `Watch` stays the same: the membership check, then pruning dead pointers, then the rest of the method, which I leave alone. The shape condition in the filter is logically identical to the old one. `std::any_of` and `std::none_of` come from the same standard header the file already relies on for `std::remove_if`, though I'll check that `<algorithm>` is included directly.

For tests, I want existing behaviour pinned down. Item 0's layout and its properties should report "children-display" as "submenu". Asking for properties by a name that does not match should return an empty map. A menu whose action gets a new, unwatched submenu should still report a layout change. Re-assigning an already-watched submenu should not. A menu that lists its own action as a submenu should still produce a finite layout.